The DragShape test checks how stored memo priorities map to display priorities with a verbose table of pairs and a per-entry assertion. The check should be compact and readable, while still pinning that 0, 1 and 2 keep their priority and every other stored value shows as High.

Right now the test builds an array of five (stored number, DispPrior) pairs: 0 to High, 1 to Mid, 2 to Low, and 5 and -1 both to High. It loops over them with EXPECT_EQ on DragShape::FromMemoPrior, tagging each failure with the number. That is a lot of lines for one rule. Since the old expectations and the old equality checks make High, Mid and Low the values 0, 1 and 2, I can instead loop over the stored values {0, 1, 2, 5, -1}, append std::to_string of each result, and compare the whole string once against "01200". A one-line comment states the rule that values other than 0, 1 and 2 show as High.

The trade-off is that a failure no longer names the offending number. But the joined string shows every result side by side, so the mismatch is still easy to read. The out-of-range cases above and below the range (5 and -1) must both stay in, because they are the point of the rule. The PriorColour check and the earlier bitmap and hit-test checks stay untouched.